SHX text is never drawn with its own shape font today. When a drawing names a .shx font, the engine finds the file but refuses to read it. It then asks the host for a substitute. If the substitute is also an SHX font, that answer is thrown away as well, and the text ends up in a TrueType substitute or the built-in fallback. We want normal and unicode shape fonts to be read and used directly, both when found by name and when given as a substitute. CAD text should then look as it does in the drawing. Bold requests must not break shape fonts.

Right now the resolver's load helper, loadTrueType, returns null for any path whose name is a shape font. In resolveThroughServices, an SHX path from findFile still records shapeFilePath, but no face is loaded. The code then asks getSubstituteFont. If that answer is itself a shape font name, it returns early, so the fallback face draws the text. The cause is simply that shape fonts could not be read. Now that FontFace can load a shape font (loadShapeFont) and reports isShapeFont, the block is no longer needed.

I'll replace the helper with one that dispatches on the name: loadShape for a .shx path and the existing load(utf8, 0) otherwise. The same helper serves both the direct lookup and the substitute lookup. That way an SHX substitute answer goes through findFile and loading like any other. I'll also drop the early return for SHX substitute names.

For caching, I don't want a second map. Faces are already keyed by file identity and face index, so shape fonts can share that map under a face index no TrueType face uses, -1. A miss still gets stored. loadShapeFont returns null for big fonts and unreadable or damaged files, and that null is kept in the map too. The file is then not parsed again, and loadedFaces only counts real loads. A null result must keep the existing fall-through. A found SHX that turns out unreadable goes to the substitute step, and an unreadable substitute goes to the fallback. That matches the header's promise that a damaged shape font behaves like a missing one.

boldFace needs a change too. It currently reloads a face through FontFace::load with emboldening, using filePath and faceIndex. For a shape font that would try FreeType on a .shx file with index 0, the index the face reports. Strokes have no weight to add, so a shape font is returned unchanged. I should check whether any other caller uses filePath and faceIndex to reload faces and could hit a shape font the same way.

Tests should cover several cases:
- A .shx name found by findFile resolves with source kFound to a face where isShapeFont is true.
- Resolving the same shape font twice loads it only once.
- An SHX substitute answer is loaded with source kSubstitute, not skipped.
- A big font or damaged .shx falls through to the substitute and then the fallback, with getSubstituteFont asked exactly once.
- boldFace on a shape face returns the same pointer.